When our case mapping of every code point disagrees with ICU's, the failure message should name the code point whose mapping differs first. Today it can name the wrong one, and working it out takes far longer than it should.

FirstDifference walks both texts to the first unequal unit and counts the separating spaces before it in ours. It then scans EveryCodePoint() once per counted space to find that code point's position, and prints the single UTF-16 unit found there. That output is wrong for any code point above U+FFFF, because the unit is probably a high surrogate rather than the code point. The repeated scans and calls of EveryCodePoint() are also wasteful, and possibly quadratic if that text is rebuilt each time.

Both texts list every code point in order, each followed by a space, so the code point can be worked out from the space count alone. The one exception is U+0020, whose own space adds an extra one, so any count above 0x20 is one too high and I subtract one. I use std::mismatch to find the first difference and print the count as a long with %04lX, so values above U+FFFF come out in full. A test should pin down the reported code point for a difference in the BMP, for one after U+0020, and for one above U+FFFF.